The fault and kill-restart tests only exercise plain fiscal and non-fiscal receipts. They never cover an invoice, which some printers close only with its client block, or a receipt paid in more than one way. A cut-off invoice or split payment could therefore leave a wrong or doubled answer without any test failing. The test helpers need to build such files and to set how the emulated printer closes invoices, so these cases can be checked.

Today the helper file only builds FiscalReceipt, NonFiscalReceipt, ZeroTotalReceipt and the like. TProgram can set the last-document mode on the printer, but it has no control over invoices. To test a paid invoice that is cut off after the payment (0x35) or before the client data (0x39), I need two things. The first is a file that opens an invoice with "#F15" and carries the client lines (#LB, #LF, #LW, #LA) ahead of one item paid in cash. The second is a file of one 50.00 item paid 20.00 with "#E1" and 30.00 with "#E2". Each keeps the usual marker scheme, so the rig can find the printed item. The invoice marker is "ITEM " plus the name, and the split marker is "COAT " plus the name.

For the printer behaviour I add SetInvoiceClose, which writes invoiceClose into the emulated printer's state through WithPrinter, the same way SetLastDocument does. Unlike SetLastDocument, I don't keep the mode in a member. It is probably worth checking whether a replaced printer should inherit the mode, as it does for the last document. The step and kill-point tables then choose between NeedsClientData and Any. The tests should pin down two things. Every file still ends with one true answer in both modes. The non-cash payments listed in the ".rep" answers must match what the printers booked.